The helper that turns a backup-side agentclientlib::CUuid into a proto::common::UUID is called ConvertGuidFromBackup. That name is misleading. It does not give back a common::Guid the way GuidFromBackup does. It gives back a protobuf UUID, and it sits right beside ConvertGuidToBackup, which works on common::Guid. People reading the converters in the backup server, repository, job, session, OIB and product-info code cannot tell which type they get back. The helper needs a name that says it produces a proto UUID, with every caller updated.

Today ConvertGuidFromBackup takes an agentclientlib::CUuid, runs it through GuidFromBackup, and then calls ConvertMAGuidTo<proto::common::UUID>. So its result is a protobuf message, not a Guid. Its partner ConvertGuidToBackup goes from common::Guid to CUuid. Because of that pairing, the name suggests the reverse path lands on common::Guid. GuidFromBackup is the function that actually does that. The behaviour is correct; only the name is wrong.

I am choosing a plain rename to ProtoUuidFromBackup over a new overload or a wrapper that keeps the old name. A wrapper would leave two names for one operation, and the confusion would stay. The new name states its output type. It also reads naturally in every assignment of the form *x.mutable_id() = ProtoUuidFromBackup(...). The body stays exactly as it is.

The callers are spread around. In this file, the server, cloud service provider and repository converters need updating, including the optional server_id_opt path. The job config and job info converters, the backup, OIB, restore-OIB and owner converters, the session and restore-session converters, and OtherScopes::GetProductInfo also call it. The declaration in the header probably has to change too, and I should grep for any remaining uses so the build does not break. Since this is a pure rename, the existing tests that compare converted IDs should pass unchanged. At most, one test might assert that a known CUuid round-trips into the expected proto UUID under the new name.